When a hub row that also writes the host bridge (IspItems digit 2) gets a firmware file with no usable host-bridge image, the tool shows "Firmware file is not valid!" and quits. The log does not say what is wrong with the file. The refusal should name the file and say exactly what it lacks: the header lying past the file's end, another tag where "HOST" belongs, or too few bytes to read the hub image's size. It should also say that this row writes both images. Without that, a user given only a hub image cannot tell why the tool refused it.

Today HostBridgeVersionOfFile returns an empty optional for every failure: an unreadable file, a file too short for the hub image's size byte, a header beyond the end, or a tag other than "HOST". ReadImageVersion then calls RefuseFirmwareFile(row). That function logs only when kvi::ImageFile::FaultOf finds something, so a structurally fine hub image without a host bridge is refused with no word in the log. The cause is that the reason is lost at the point where the version reader gives up.

I plan to have HostBridgeVersionOfFile fill a string out-parameter, `missing`, with words that follow the file's name. It gets an empty string on success. On each failure it gets a phrase with the numbers behind it: the hub image's size in KB, the file's byte count against the bytes the header needs, or the byte range and the four bytes it actually read. I prefer this to a richer return type because the callers only need a sentence, and the header already frames the text as following the file's name. RefuseFirmwareFile takes a `why` string. FaultOf's finding still comes first, and `why` is used only when FaultOf is silent. The caller appends a note that the digit-2 row writes both images.

The unit test should check that a good file yields "1234" and clears a stale `missing`. It should give each failure its exact text. One case is a 4 KB hub image in a 4096-byte file, which falls short of the 4368 bytes the header needs. Another is a changed tag; here I also zero byte 255 so the quoted tag reads cleanly. A third is a 100-byte file, and the last is an unreadable path. A dialog test should check that the full log line comes out for a series 3 hub row given a hub image alone.